The Set Logger Clock dialog accepts the logger's UTC offset only in whole hours, so loggers in half-hour or quarter-hour zones (such as +5:30) cannot be set properly. It also says "Logger time set" as soon as the time is sent, so an update the logger never answers, or one lost when the link drops, is still reported as done. The offset should also take hours and two-digit minutes, with a prompt that explains both forms. "Logger time set" should appear only after the logger answers. When no answer comes, the user should get one warning that the clock may not have been set.

Today the offset field goes through DdxInt into offsetHours_, bounded by kMaxOffsetHours either way. A refused entry shows kHoursText, which asks for an integer number of hours between -23 and +23. OnOffsetChanged takes entry.hours and works out offsetMinutes_ as -60 times it, and OnStateReply goes the other way with -offsetMinutes_ / 60. So the dialog carries two copies of one value, and the hours copy cannot hold a half-hour zone. SetTime opens the "Logger time set" box right after sending whenever Internet time is off. The timeSetBoxOpen_ and finishAfterBox_ flags exist only so an update that completes while that box is open can finish once it closes. The box is therefore a claim made before the logger has said anything.

I am making offsetMinutes_ (minutes west) the single source and dropping offsetHours_ along with OffsetHours(). DoDataExchange then only reads the field when saving. It parses the text with ReadOffsetEntry and refuses with kOffsetText unless it gets an offset. I am not writing back into the field, because that would overwrite what the user typed with a reformatted value. When the dialog itself sets the offset, on a state reply or after a refused entry, it goes through a new ShowOffsetInField. That must not count as an edit, the way the old hours refresh did not. RefreshControls no longer touches the offset text. ReadOffsetEntry probably needs to accept hh:mm and return minutesWest, and I still need to check its sign handling: +5:30 means 330 minutes east, so it is stored as -330.

For the clock report, the success box moves to where the time-set answer arrives. In OnCommTimeout I note whether the timed-out answer belonged to an update still at UpdateStep::SettingTime. I capture that before EndUpdate resets the step, then show kTimeNotConfirmedText as a warning once the update has ended. Without the box opening mid-update, the two deferral flags have no purpose. A dropped link should end up on the same timeout path, but I need to confirm that it really does.

Tests need to change in several places. Assertions on kHoursText become kOffsetText, and the lone-sign case checks OffsetMinutes() as 180 in place of OffsetHours() as -3. A road test should inject NoReply and then DropLink on the time-set request, with DropLink run last because the link does not come back. Each case checks that "Logger time set" never appears and that the not-confirmed warning appears exactly once. Coverage is still needed for "+5:30" being accepted and for over-range values such as 24:00, or minutes past 59, being refused.